The resume project that lets a job continue after a crash is written only once per document. After that, later jobs never save it again, even when the machine values (depths, speeds), the layers shown or the machining data have changed. A project opened after a crash then restores stale settings. For example, an engraving continued at an earlier job's depth cuts the rest too shallow. The resume project should be saved again whenever what it holds has changed since the last save, and not otherwise.

Today SaveResumeProject treats doc.m_ResumeProjectSaved as a yes/no flag. Once a save succeeds it sets the flag to 1, and every later call returns early. The project file keeps and restores the machine values and the layer visibility switches, and opening it sets them. It also holds the machining data. So a save that is skipped after any of these change leaves a resume project that would reset the machine to old values. I could clear the flag wherever those values are edited, but that means finding every dialog and import path, and it is easy to miss one. Instead I will store a fingerprint of exactly what the project holds in that int. The fingerprint combines the machining data fingerprint (holes, paths, board copies), each of MachineValues and each of LayerVisibility. A save is skipped only when the stored value matches.

For that, the fingerprint code the runner uses becomes a CVelmView method, MachiningDataFingerprint. The LayerVisibility and MachineValues lists move into project_file.h so both users see the same order. The 64-bit value gets folded to an int, and a result of 0 maps to 1, because 0 means "not saved". The test that checks for == 1 has to accept any nonzero value. A new test should show the following. A second save with nothing changed writes nothing. Changing the engrave depth, the route speed, a layer switch or the holes each forces a save. The saved project reloads with the new holes.